The block downloader fails on servers that do not serve byte ranges or do not state a length. It never says why a run failed: it gives one error code, with no HTTP status, curl message, certificate problem or full disk behind it. There is no way to cap the total bandwidth, to trust a custom CA file, or to let finished blocks help slower ones. Resuming also trusts the old pieces even when the remote file has changed. I want these servers handled, the failure reason and notes made available to the UI, and those controls exposed.

Today the header declares TestLink as running a length probe that succeeds only when a positive length is known afterwards. TakeProbedLength takes each length the probe reports and decides from that single number. The probe job carries a url, a connect timeout and an overall probe limit, plus an onLength callback. Because of this, a server that gives no Content-Length can only fail the link test, and one that answers 200 without ranges cannot be told apart from one that serves them. Nothing records why it failed. OnError gets a code from the enum and that is all. The owner's rows cannot show "HTTP 404", a curl error or a certificate problem.

The probe side is being reworked to return a ProbeResult: status, whether the answer was a ranged 206, the length, a validator, and the curl code and failure text. So the downloader needs TakeProbe(const download4::ProbeResult&), returning bool, in place of the length callback. I forward-declare the struct in namespace download4 so this public header does not pull in the curl-facing internal header. When ranges are refused, or the length is unknown, I don't fail. BecomeStream switches to a single stream from byte 0, and IsSingleStream lets the owner show a total that stays unknown until the end (GetFileLength() 0). If bytes were already stored, restarting loses them. BecomeStream's `why` becomes a note that GetNote exposes. The task side probably reads it into downloadNote.

For failures I add a small DownloadFailure struct holding the curl code, a certificate flag and the text. I chose a struct read through GetFailure rather than more enum values. The enum stays the outcome and the struct only explains it, so existing OnError handling keeps working. Block threads report failures concurrently, so failure_ and note_ sit behind a mutable report_mutex_. NoteFailure is a static void* callback the request layer can call. A failed write gets the text prefix kDiskFullReason, so callers can recognise it without parsing curl text. That path still reports kDownload4Paused, and I widen the enum's comment to cover a file-size-limit write and a pause right after the link test.

The validator (strong ETag, else Last-Modified) is kept in validator_. A resume can then send If-Range, and a changed file falls back to a full answer instead of stitching old and new pieces together. Splitting is the other addition. When a block finishes while another running block has more than split_threshold_ left, SplitLargestRemainder hands part of that rest to a new block, in proportion to the two speeds and at most half. base_block_count_ keeps the even-layout count written to the header, so the task's check of blockCount against the setting still matches after splits. PrepareFiles rewrites the record and sizes the data file for the current list. The global speed limit is static because it covers all downloads together. SetCaFile is stored per downloader. Init's comment should say timeoutMs bounds each connection, with twice that for a first byte, and is not a whole-request limit.

Edge cases: a redirect chain ending in a 4xx, where status gets the last code; a 206 without a known total, which does not count as ranged; a stream record on resume, which must restart; and a threshold of 0 (the tool treats that as never split, and the engine should agree). Stop or pause arriving between the probe and the first block must not be lost.

Tests should pin these down. A no-range server must finish as one stream with the right bytes. A server without a length must end with the correct size. A 404 must yield failure text "HTTP 404". ENOSPC or EFBIG must give a "disk full" prefix plus Paused, with the pair kept. A changed ETag on resume must restart the file. Splitting with a tiny threshold must still produce an identical file, and the speed limit must hold roughly.